Every fxtool command that accepts a .fxs text has to read the file, assemble it and report its warnings and errors, and today each place does this for itself. The project-loading path does it inline, and the asm tool probably has its own copy. Copies like these drift apart: report formats, read-failure messages and the list of recorded input files can end up differing between commands. I want one shared behaviour, so that any tool given a text reads, assembles and reports it identically, with warnings and errors in the same FILE:LINE:COLUMN form and the same input files recorded.

Today `LoadProjectFile` handles a `.fxs` name inline. It reads the text with `ReadText`, assembles it with a `SourceFileReader` for that path, prints warnings, and on failure prints the errors (capped at `kMaxReportedErrors`, plus a "more errors" line) and returns false. `PrintAssemblyErrors` and `PrintAssemblyWarnings` are public in the header, and the asm command probably calls them directly to repeat the same sequence. The formatting itself is shared, but the order of steps, the read-failure message and the recording of inputs are not. That is where tools can quietly diverge.

My plan is to move the whole sequence into one function in this file and declare it in the header: read, assemble, print warnings, and on failure print errors. The header should then stop exporting the two print functions and make them `static`, so no caller can assemble a text and forget to report it, or report it in a different order. I could keep exporting the printers and only deduplicate `LoadProjectFile`, but that leaves the drift risk in place. The new function takes the tool name, so a read failure still comes out as "fxtool TOOL: …". That is the same text the `fail` lambda produced. It also takes `inputs` and `allowOutside`, because asm may need to allow HLSL from outside the text's directory while project loading passes false, as it effectively did before through the default.

The details have to match today's behaviour. The text path has to go into `inputs` before reading, even when the read fails, so the recorded inputs are the text first and then the HLSL files the reader pulls in. In `LoadProjectFile` the push for non-text files therefore moves into the binary branch, just before `ReadFile`. Warnings are still printed before the `Ok()` check, so a failing text reports both. The error cap and the wording of each line stay as they are. On success the caller moves out `bytes` and `sources` just as before.

Other callers of `PrintAssemblyErrors` and `PrintAssemblyWarnings`, most likely the asm command, need to be switched over to the shared function. They need a look to confirm none relied on different behaviour, such as printing errors without warnings. Separately, the test support gains a helper that answers the player's "project error" box. It replaces the loop copied into the damaged-trailer test, which is the same kind of consolidation on the test side.

Tests should pin down that a text with warnings and errors produces the same warning and error lines through asm as through a command that loads a project, in that order. An unreadable path should give "fxtool TOOL: " followed by the read error and return false. The inputs list should record the text path first, even on failure, followed by any HLSL it names. A binary project should still record its path and load as before.